The window's view tag numbers are written down twice, under two naming schemes. The screen code uses one set of names, such as the start button, the message buttons and the number display. The button guide that drives tooltips and keys keeps its own short list of the same layout numbers under different names. Nothing ties the two together, so a renumbered button could quietly break tooltips or key handling while the screen still works. I want a single list of tag names that every part of the caller screen uses. Behaviour must stay exactly the same.

Right now `ViewController::fcButtonAction` switches on the pressed button's tag. It uses names from `tags`: `newGameButton`, `startButton`, `speechButton`, `printButton`, `checkBoardButton`, `intervalButton`, `infoPageButton`, `gameModeButton`, `messageButton`, `acceptMessageButton` and `dropMessageButton`. After the switch it checks whether the tag is an interval choice. If not, it treats a tag from `tags::firstReadyMadeText` to `tags::clearMessageButton`, both ends included, as a ready-made message text. Separately, the button guide header declares its own `banko::tag` namespace of constexpr ints (`intervalLabel` = 6 through `clearField` = 915) with the comment that they are the layout's numbers. Those are the same buttons under a second set of names. That duplication is the real problem: the numbers have to agree in two places, and no check enforces it.

I am choosing to keep the guide's `tag` names and make them the only names. The other option is to have the guide include the `tags` definitions. But the `tag` spellings are shorter and already describe the action and not the widget, for example `startPause` and `clearField`. So I am moving that namespace into its own header under the caller screen directory. The button guide header will include it, and `tags` will go away. That header also has to carry the names that only the screen code uses: `none`, `numberDisplay`, `gameNumber` and `infoLine`. Before I drop `tags`, I need to confirm that each old value equals its new counterpart, most of all `clearMessageButton` against 915. The ready-made range bound in `fcButtonAction` and the `putReadyMadeText` switch both rely on that number.

The rename reaches beyond this file. `MessagePanel` builds its buttons and fills text by `firstReadyMadeText + n` and the clear tag. `Calling` shows the number, the info line and the start image. `IntervalPanel` makes an untagged label. All of them switch to `tag::`. Any other user of `tags` has to be found by searching, and a leftover use will fail to compile. I also need to check the range test for overlap with the interval choice tags, 602 to 610. Since the interval lookup runs first and the ranges don't touch, the order doesn't matter.

A test should send each named button tag through `fcButtonAction` and confirm it reaches the same handler as before. It should show that 911 and 915 both land in `putReadyMadeText`, with 915 clearing the field. A tag outside every range, such as `serverLink` at 111, should do nothing.